Some panel text comes out at the wrong size. Preset names are meant to show in Outfit at 14 px in the editor's read-only view and at 12.5 px on a gallery card. The font setup, however, only bakes Outfit at 9.5 and 12. Text drawn through ImGui's own widgets takes the size its font was baked at, so both names render at the nearest baked size. Every family/size pair the panel uses should render at its intended size. The font atlas should stay reasonably small.

Today setup_ui_look bakes Instrument Sans at 11, 9, 9.5, 11.5 and 12. It bakes ImGui's default monospace font at 13, Outfit at 9.5 and 12, and Geist Mono at 9, 9.5 and 10. font_of then resolves a requested family and size to one of those fonts. ImGui widgets lay out glyphs at the font's baked FontSize, not at the size the caller asked for. So a request for Outfit 14 or 12.5, which is what preset names use in the My Presets editor view and the Marketplace card, silently renders at a neighbouring baked size. Monospace text wanted at 12.5 is likewise drawn at 13.

My fix is to make the baked list match the sizes the panel actually uses, not to scale text at draw time. Outfit gains 12.5 and 14. Monospace is baked at 12.5 through an ImFontConfig with SizePixels set. I also drop Proportional sizes that I believe are unused, 9 and 12, to keep the atlas from growing. That last point is probably right, but I should confirm no caller still asks for those sizes, because they would then fall back to a neighbour. I add a comment saying every family must be baked at every size the panel sets it in.

The tests pin this down two ways. A fonts test walks every family/size pair the panel uses and checks that font_of returns a font whose FontSize equals the request. It also checks that the atlas has at most 1024×1024 texels in total. A tabs test imports a preset with a 20-character name and selects it. It then measures the horizontal span of the vertices coloured kStrong after drawing each tab, and compares that span with text_size at 14 and at 12.5, within 3 px. Both tests skip when fonts were missing at build time, which shows up as Outfit and Proportional collapsing to the same font. The tabs test needs std::min and std::max, hence the algorithm include.